The settings-writer test keeps its expected file bytes as a hand-typed narrow string that repeats the wide-text device and sequence sections character by character. Editing one copy without the other silently breaks the test. The expected bytes should come from the wide sections so there is one source of truth.

Today `kFileBytes` spells out the whole file by hand: the micro-controller block with port 4, the `-SetIntensity` and `-SetLEDPulse` lines for "Blü" (written with a raw `\xfc` byte), and the sequence-container block. `kSequenceSection`, and probably `kDeviceSection`, carry the same text as wide strings. These two copies have no link between them, so any change to the wide sections needs a matching hand edit to the byte literal. Escaping non-ASCII characters by hand is also easy to get wrong.

I'll build `kFileBytes` from `WideToNarrow(kDeviceSection + kSequenceSection)`, pulled in from foundation/TextConversion.h. That uses the same single-byte conversion the settings files themselves rely on, rather than a second hand-maintained encoding. One point still needs a look: whether `WideToNarrow` maps `ü` to the single byte 0xFC that the old literal expected. If its code page differs, the test would compare against a different encoding than before. The tests that compare written file contents with `kFileBytes` should keep passing unchanged, and they should still cover the non-ASCII name.